The --raw option is meant to make PDF text come out in content-stream order. If the converter options ever lack that setting, --raw silently does nothing and still builds. It should reliably request raw order, and the build should fail if it cannot.

Right now, when `rawPdfOrder` is set, `PrepareText` hands `options` to the `AskForRawPdfOrder` helper. That template sets `pdfRawOrder` only when an `if constexpr (requires ...)` check finds the member on the options type. If `ConvertOptions` has no such member, or it is renamed later, the branch compiles away. The user still passes --raw, gets normal reading order, and sees no warning. That was a workaround for a field that might not exist yet. I still need to confirm that `ConvertOptions` now declares `pdfRawOrder` and that the PDF reader honours it.

I'll drop the helper and assign `options.pdfRawOrder = 1` directly, with a short comment. Then a missing or renamed field becomes a compile error. Keeping the template with a `static_assert` would only add indirection for the same effect. I should check the field's type so that assigning 1 means "on". A test should show that --raw on a PDF whose stream order differs from its layout yields stream order, and that output without --raw is unchanged.